The hive store resolves a hive file's symlink chain with its own inline loop, and other code probably needs the same "follow links to the real file" logic. The symlink resolution should live in one shared helper that the hive store and other callers use. That keeps it consistent everywhere and removes the duplicated code.

Right now HiveStore::writtenFile takes fileOf(hive) and follows symlinks by hand. It loops while symlink_status says the path is a symlink, up to 40 hops. Each time it reads the link target, and it resolves a relative target against the parent directory. It stops early if read_symlink reports an error. That works, but it is generic filesystem logic sitting inside the registry code. I want a single FinalTarget function in runtime/core/FileSystem.h so every caller resolves links the same way. That means one place to get the hop limit and the relative-path handling right.

The new function has to be added to the core filesystem header and its source. It should keep the current behaviour: a hop cap that stops link cycles from looping forever, relative targets joined to the parent path, and returning the last good path when a read fails. Tests should cover a plain file returned unchanged, a chain mixing relative and absolute links, a cycle that ends after the cap, and a dangling link.